The SDL backend's trace timestamps depend on the POSIX clock_gettime call with CLOCK_MONOTONIC, which ties the file to platforms that provide it. I want the timestamps taken from the standard library's monotonic clock instead, with the same "name nanoseconds" line format. The wait-for-an-event-then-drain-the-queue step is also written out separately in read_key, key_waiting and sleep_ms. Those copies should share one implementation so they cannot drift apart, without changing how keys, window closes or repaints behave. A misplaced field comment in the header should also move to the field it describes.

Today trace fills a timespec from clock_gettime(CLOCK_MONOTONIC) and prints seconds times 1e9 plus nanoseconds. std::chrono::steady_clock gives a monotonic count I can divide by one nanosecond and cast to long long, so the printed format stays the same. Its epoch is unspecified. Trace readers probably only compare these numbers against each other, so I don't expect that to matter, but it is worth checking whatever consumes the trace file.

The three wait sites do almost the same thing. read_key calls SDL_WaitEvent and handles the single event, relying on the take_events at the top of its loop to drain the rest. key_waiting and sleep_ms call SDL_WaitEventTimeout, then handle and take_events. I'll add one private helper that waits up to a timeout (negative meaning no bound), handles the event and everything queued behind it, and reports whether anything arrived. SDL_WaitEventTimeout with -1 should wait indefinitely, as SDL_WaitEvent does, but I should confirm that for the SDL version in use. I'd rather have a separate helper than make take_events block, because take_events must stay non-blocking for the polling paths.

Since the helper already drains the queue after the wait, read_key only needs take_events once, before its loop. That initial drain still has to run, so a close or a signal sitting behind a backlog of keys ends the game before the next key is handed over. When window_ is null it is skipped and the loop throws ProgramEnd{0}, as now. sleep_ms still calls present_if_changed only when an event actually arrived. key_waiting still waits only when keys_ is empty and polled_empty_ is set. If the unbounded wait returns false, read_key loops and waits again, as it does now.

In the header I declare the helper with a comment and move the "where the pointer stood" comment from window_changed_at_ to hidden_at_x_/hidden_at_y_. Tests should pin down that trace lines keep the "name number" form with increasing numbers, and that a quit queued behind keys ends read_key before a key is returned. They should also check that sleep_ms still repaints after an event and returns at its deadline, and that key_waiting's empty-poll wait still happens.